The dynamic sky loads its body textures on its own. It reads each file, decodes it with its own size cap and creates a device texture. These pictures never count against the game's picture memory budget, and two sky bodies that name the same file each hold a separate copy. Large sky images can therefore use memory the budget believes is free. The sky should load its pictures through the same budget and cache as the rest of the game's textures. A picture the budget refuses, or a missing file, should leave the current texture in place rather than raise an error.

Right now VertexObject::LoadTexture reads the file into a DataFile, gets the device from SkyDevice::Get(), decodes with its own kMaxTextureSize cap of 4096 and calls CreateTextureFromImage. A decode failure logs and reports through ReportGfxError at kTextureLine. Nothing here charges the texture manager, so sky pictures get past the budget that the texture code enforces by calling Charge before decoding. They are also never shared, even when several bodies use one file. The loading screen and the blur mask are being moved onto a shared charged-picture loader, and the sky should follow.

When the game's TextureManager exists and the sky's device is the render device, I'll ask the manager for the picture by path and AddRef its texture. That gives caching and budget accounting in one step, and a refusal is already logged inside the manager. A path-based entry point on CPTexture (LoadPath) probably supports this, and I should confirm GetPicture takes a raw path. If there is no manager, or the sky runs on a different device, a shared texture would belong to the wrong device. In that case I'll fall back to LoadChargedPicture with a charge kept in the object, m_charge. That means adding the member, and probably resetting it wherever the texture is released, as PostEffects and LoadingScreen do. D3DERR_NOTFOUND and E_OUTOFMEMORY mean a missing file or budget refusal, so both just return false. Any other failure is still reported. I'll also check up front that the path maps to a data file key, so bad names fail cheaply. The texture-size cap constant goes away, since the budget and device caps govern size now.

Tests should check that two bodies naming one file share a texture, that a refused or missing picture keeps the old m_texture without a gfx error report, and that the fallback path's charge is given back on release.